The mesh tests are fragile. The test that checks vertex-buffer meshes fall back to client arrays turns off the advanced GL extensions on its own. That state can leak into whichever test runs next. It also never confirms that vertex buffers were available before it turned them off. The fallback check should run only after the extensions are proven present and everything that needs them is done.

Today the fixture has two tests. The first asserts HasVertexBuffers(), then draws with all four mesh modes twice. It checks the pixels and that the display list and buffers are freed afterwards. The second calls ShutdownAdvancedGL() at its very start, creates a mesh asking for MeshVertexBuffers, and expects it to end up in MeshClientArrays and still draw CubeSquare(). Two problems follow. The second test never establishes that the extension was there, so it could pass without exercising any fallback. And if the shutdown is not undone between tests, which I would have to check in the fixture, a different run order could make the first test's assertion fail.

I fold the fallback into the end of the first test instead of reordering or adding a re-initialisation step. That way the shutdown happens only after the extension has been asserted present and all the buffer-dependent checks have run. I rename the test to cover both behaviours and extend its comment to say that without the extension, a vertex-buffer request draws from client arrays. Calling the new local fallback avoids clashing with the meshes already in the test. The test should pin down the resulting mode as well as the drawn pixels. The texture tests are being merged in the same spirit, so the two suites stay consistent.